Every unit of a model carries the per-unit bookkeeping of its input and output values, and every synapse is a unit, so this overhead is paid hundreds of thousands of times in a large model. Today that bookkeeping takes two separate views plus inline room for a couple of values, which makes each synapse noticeably larger than it needs to be. The per-unit base should shrink to the minimum needed to find a unit's inputs and outputs, with unchanged behaviour for setting inputs, reading outputs, connector transfer, and saving and loading step state.

Right now NUnitDescription holds two NUnitValues wrappers, Inputs and Outputs, each a pointer. It also holds both counts and a union that either keeps up to kLocalValues (two) doubles inline or a heap pointer to a larger block. The storage-taking constructor points the views into the derived unit's storage and nulls the heap pointer when the total would have exceeded the inline room. That comes to two pointers, two counts and sixteen bytes of union in every unit. For synapses the inline doubles are wasted anyway, because a synapse rebinds its output into its block's state.

The values of a unit are already laid out inputs first, then outputs, contiguously. So one pointer is enough. If it points just past the inputs, the outputs, which other units read every step, need no arithmetic, and the inputs sit at OutputValues - InputsCount. I drop the inline union entirely, so the base-allocating constructor always takes a heap block when there is anything to hold. It delegates to the storage constructor and then marks that it owns the block. Ownership needs only one bit, and I take it from OutputsCount, since a count needing 32 bits would mean 16 GiB of doubles. The destructor then frees from the start of the block. Keeping a small inline buffer was the alternative the existing code suggests. I reject it because it costs a word or two in every synapse, and units that want their values close at hand can pass their own storage. NIonUnit probably should keep a member for its single output, and the two-input unit can use its own array.

There are some edge cases. With no values at all the pointer stays null and nothing is freed. The storage constructor has to accept null: a unit without inputs, such as a synapse, binds its outputs later, so I compute storage + inputs only when storage is non-null. Inputs() and Outputs() return null when their count is zero, matching the old "null when there are none". BindOutputs only makes sense for a unit without inputs, because rebinding moves the inputs too, and I document that. SaveStepState and LoadStepState now test the counts rather than the pointers. That differs from before only if a unit with outputs never binds them, which probably needs checking in the input-less units.

Every derived use of Inputs.get(), Outputs[i] and similar has to move to the accessor calls: the test connectors, NSimpleAConnector, NAConnector::Transfer, the ion unit and the two-input unit. In the synapse file I probably also drop its separate index and bring it down to 72 bytes. I'll have a look at whoever read that index directly.

A static_assert on sizeof(NSynapse) should pin the size. Tests should check that a TestAConnector copies its inputs to its outputs, that step state round-trips for units with zero inputs, zero outputs, and both, and that owned blocks of one, two and more values are freed correctly.